The conversion kernel always validates pairs and counts fills, even for callers that throw the results away, such as the strict GB/BIG5 converter. It also counts fills for tables that have none. Plain conversions should skip this bookkeeping so they run faster, with unchanged output.

Right now every call to kernel::convertRun takes a Tally by reference. Inside the chunk loop, lookUpPairs ANDs each pair's cell into validAll and adds the FillCell bit to fills, whether or not anyone reads them. clsGB2BIG::convert builds a Tally it never reads just to satisfy that signature. The strict tables probably never set FillCell at all, so counting fills there is wasted work too. I'll make the tally a pointer, so that nullptr means "check nothing". Then I'll dispatch once per run on what is wanted (none, validity, or validity plus fills) to a templated chunk converter. The check is made once per run with if constexpr, not per pair with a runtime test. Whether to count fills comes from a new countsFills flag on PairTable, which the builders set.

In this file, TextConverter::convertLegacy does read the tally. It checks firstInvalid, adds fills to m_fills, and reports the invalid position. So both of its calls, the straddling two-byte pair and the main run, just pass &tally. Its behaviour should not change. Tests should check three things. First, output is byte-identical with and without a tally, at every vector width. Second, firstInvalid and fills still come out right on a wider table. Third, a pair that straddles a chunk edge, with its lead at position 63 and its trail held, still converts correctly in the no-tally path.